The panel interfaces (IReportPanel, IPrunePanel and the others), along with Guard, Guarded, Shell and SetShell, now live in the base namespace instead of shell. The report panel test still refers to shell::IReportPanel and must be updated so the suite builds against the moved interfaces.

The report test's SetUp connects the panel's Navigate and Filter signals through member pointers qualified as shell::IReportPanel. TheLegendPassesItsChoiceOn does the same for ColorChange. Since IReportPanel is moving to base, those qualified names no longer resolve and the test stops compiling. Nothing about the test's behaviour is wrong; only the namespace it names is out of date. FMain and the prune test are getting the same treatment. There, calls to Guarded, Guard, Shell and SetShell switch to base, while CStateMachine stays in shell.

I will just requalify the three member pointers as base::IReportPanel. I won't add a using-declaration or a namespace alias, because the rest of the codebase writes the qualifier out explicitly. The signal signatures (int16_t, and int16_t pairs for ColorChange) stay as they are, so the lambdas don't change. The existing assertions on navigated, filters and changes still pin down the behaviour. No new test is needed; the test compiling and passing again is the check.